The figure can be copied to the clipboard and printed, but it cannot be saved to a file. Users want to save the figure to a file they choose, in an image or vector format such as PNG, SVG or PDF. The save should be reachable from the figure's right-click menu and through Ctrl+E anywhere in the window. Ctrl+E should export even while the cursor sits in one of the text fields.

Today the figure's context menu, built in FeuilleP::createHistory, holds the undo and redo entries and "Copier la figure", which calls output->Command4_Click(). I want one more entry, "Exporter la figure…", that calls output->exportFigure(), where the save dialog and the format choice live. It gets an object name like its neighbour so tests can find it. Because a menu item's shortcut only fires when the action belongs to a visible widget, I also add the action to the window itself, with Qt::WindowShortcut, so Ctrl+E works outside the popup.

The awkward case is focus in one of the Text1 line edits. A QLineEdit claims Ctrl+E in its ShortcutOverride handling to move the cursor to the end of the text, so the window shortcut would never fire there. Instead of subclassing the fields or dropping the shortcut, I install a small event filter on each field. It swallows ShortcutOverride only for plain Ctrl+E, ignoring the keypad modifier, which stops the field from claiming the key and lets the shortcut reach the action. Every other key, and Ctrl with Shift or Alt, still passes through to the field. Tests should check that the entry sits in figureMenu and in the window's actions with the Ctrl+E shortcut, that the menu now lists four entries, and that the export works when it starts from a field.